CAN transmission accepts things it should refuse and its cyclic timing drifts. A frame with an unknown bus goes out on bus 0, a length above 8 is quietly cut to 8, and identifiers too wide for their format are not rejected. Cyclic rows go out up to 2 ms early, and each next send is timed from the actual send, so a row beside a faster one runs faster than its period. A failed write is not reported. Bad input should be refused with nothing sent, rows should go out on time at their true rate, and write errors should reach the caller.

Today a frame with a bus outside the real range is sent on bus 0. A length above 8 is clamped to 8 rather than refused, and the frame goes out anyway. The existing test pins this down with a CANBus(5) message of length 200 that produces an 8-byte frame on bus 0. For the cyclic scheduler, a row that has never been sent falls due at Period − 2. A pass that finds 2 ms or less left sends it, and the next due time is counted from that send. So a 1000 ms row goes out at 998, then at 998 + 998.

The early-send rule is the cause of the rate problem. With only this row, the drift is 2 ms per cycle. Add a 1 ms row on another bus and the service loop wakes every millisecond. That means the 10 ms row is caught the first time it is within 2 ms of due, and because the next due is measured from that early send, it goes out roughly every 8 ms. I want a row sent when it is due, never before. Its next due should be the previous due plus the period, not the send time plus the period. That keeps its phase when a pass runs late: sent 3 ms late, the next wait is 997. A stall must not cause a burst either. After a 55 ms gap the 10 ms row should go out once, and the next wait should be at most a period, so the due time probably has to advance past now by whole periods rather than one period at a time. I considered simply dropping the tolerance while keeping send-time-based scheduling. That fixes the early sends but still lets lateness accumulate, so phase-keeping is the better rule.

On validation, a message with bus 9, −1 or 5 should return −22, while bus 4 stays valid. A Standard identifier of 0x800 is too wide, and so is one with FrameType 7, which is treated as standard. An Extended identifier of 0x20000000 is also too wide. A length of 9 gets a distinct −7 so callers can tell an oversized payload from a bad address. None of these may put anything on the wire. The same bus check belongs in CANRegisterReceiveAllMessages and CANInit. CANInit should also reject a transmit table row whose identifier does not fit its format, so a bad table cannot produce bad frames later on its cycle. The edges that must still pass are 0x7FF standard with 8 bytes, and 0x1FFFFFFF extended with length 0.

Failed writes currently give the caller no error. A send on request, by row or by message, should return the write's own result, for example −32. A row that was not actually sent must keep its last-sent time and cycle, because restarting the cycle on a failed send would delay the retry by a full period.

The same early-send and failed-write behaviour probably lives in the J1939 and J1708 transmit paths, and their tests should move to the same rules. J1939 should also refuse an unknown bus with −22. Those need a look alongside the CAN code so the three schedulers agree.

The tests should pin down several things. The first send of a 1000 ms row happens at 1000, with a wait of 1 at 999. A 3 ms late send leaves a wait of 997 and records a last send of 2000. Beside a 1 ms row, the counts over 1000 ms are exactly 100 and 1000, and a 55 ms stall yields one send of each. Every refused input returns its error code and adds nothing to the frame queue. A failed write returns −32 and leaves LastSent unchanged.